On pie charts with percentage or value labels, very thin slices still get a label. Their labels crowd into the same narrow space and print over each other and over their neighbours' labels, so none of them can be read. Slices too small to hold a label should go unlabelled and be left for the legend to name. The user should get a note saying how many slices lost their label and why, so the missing text does not look like a bug.

Today PieChart builds the text layer for each slice from a transform chain. It uses a joinaggregate to sum `value` into `total` per pie (grouped by `groupby`), calculates `share` as value over total, and then calculates `label` from `expr`. Every row reaches the text mark whatever its share, so a 1% slice is labelled just like a 90% one. I want a minimum share, kLabelledShare at 0.04, and a filter on `datum.share >= 0.04` placed just after `share` is computed, before `label`. This keeps the drop in the spec, where the share already exists. It does not touch the arc layer or the legend, so thin slices still get drawn and still get named. Filtering the rows in `*data` instead would remove the slices themselves.

The note needs a count, and the spec only filters at render time. So I recompute the share in C++. I sum the numeric values per pie, keyed by joining the groupby fields with a separator character, and then count the rows whose value over a positive total falls below the threshold. Rows with non-numeric values are skipped, and a zero total is guarded against. When the count is above zero, I push a note to `f.notes` with singular or plural wording. The test should use a pie of 90/7/2/1 with outside PCT labels. It should check that exactly the note "2 slices under 4% of its pie carry no label…" appears, and that the third transform of the text layer is the filter string.